When several tills save slips on the server, each save waits for every other one, because all writers take turns on one lock. With a busy counter and four or more tills, this queue is felt at every save. Saves from different tills should be able to run at the same time on the server. Slips must still never overwrite each other, every slip must get its own number with no gaps, and a new customer entered at several tills at once must be added only once. Databases in a file, and server databases whose slip-number index allows repeats, should keep working exactly as they do now.

Today a slip's save opens an ordinary writing transaction. On the server, PostgresDialect::BeginStatements takes pg_advisory_xact_lock on kWriterLock, which is exclusive. WriteSlip then counts the slips that carry the shown number. If another till has used that number since the form was reset, it takes NextSlipNumber. The comment says the write lock keeps the number free. That holds, but only because nothing else can write meanwhile, so two tills never save at the same moment.

To let saves overlap, the exclusive lock has to become shared for saves only. I'll give the dialect a SaveBeginStatements that takes pg_advisory_xact_lock_shared on the same key. Other writers keep the exclusive form, so an import or restore still waits for all running saves, and they wait for it. What the exclusive lock protected now needs a narrower guard. I'll lock the slip number and the customer name as values: hash each to a 32-bit key with FNV-1a over the lower-cased UTF-8, and take a transaction-scoped advisory lock in a space per kind. All locks for one save go out in a single plain select built from the integer keys, with no operator text in it. I could have locked rows or relied on insert conflicts and retries. Advisory locks on values fit better, because the thing being guarded, a number not yet written, has no row yet. If two different values collide on a key, those two saves merely take turns, which costs nothing in correctness.

Waiting matters. A till saving its own stored slip again must wait for whoever holds that number. A new number that another till is saving right now should count as taken, so I try-lock and move on rather than block. The next candidate is the larger of NumberAfter(djh) and NextSlipNumber. From there the loop holds first and then checks, stepping with NumberAfter until both the lock and the count say the number is free. Holding before looking means the count sees whatever the last holder committed. The customer name is held with waiting, so two tills adding the same new customer insert it once.

This is only sound where the database itself rejects a duplicate number. An older layout's app_djb_djh index is not unique, so a mistake there would go unnoticed. SavesMayOverlap therefore reads indisunique for that index from pg_index, and the connection's SavesOverlap flag follows it when the database opens. The base dialect returns false and an empty lock statement, so file databases, and the server without a unique index, behave as before: StartSave falls back to BeginStatements, and HoldValues returns true without sending anything. Close must reset SavesOverlap along with KeepsInitialsIndex. The save in BitBtn5Click must ask for the save kind of transaction. I still need to check how TTransaction maps that kind onto StartSave.

For tests, the two-till test becomes tillsSaveWithoutOverwriting with a count column, plus a four-till row with shared customers, where most saves meet another till on the same number. The existing checks generalise from 2 to count. The checks are: every slip present, distinct numbers equal to the slip count, numbers running from 0000000001 to count × kSlipsPerTill with no gaps, customers once each, and each slip carrying its customer's data. A second test pins the gate. On a fresh folder, SavesOverlap must equal OnServer(). After dropping app_djb_djh and recreating it as a plain index, it must be false even on the server.

The comment in WriteSlip also needs rewriting. It should say the number is held by either lock, and that a number held elsewhere is passed over.